The tests pass lambdas straight to Win32 calls that expect callbacks with the system's calling convention: the Black Out watchdog timer here, and the help-reach window walk elsewhere. Some toolchains and targets reject or miscall these. The tests should build and run correctly everywhere.

Right now `blackOutWith` arms a 5000 ms watchdog with `SetTimer`, handing it a captureless lambda. The lambda kills its timer and returns if `fmBlackOut` is gone. Otherwise it records "the round was still running" and calls `CancelBlackOut`. The conversion from lambda to `TIMERPROC` relies on the compiler picking the `CALLBACK` convention. On 32-bit x86 that is `__stdcall`. MSVC does this, but other compilers probably produce a default-convention pointer instead, which either fails to compile or corrupts the stack when the timer fires.

I'll move the body into a static member `endARoundLeftRunning` declared `CALLBACK`, so its type matches `TIMERPROC` exactly. It reaches `fmBlackOut` the same way the lambda did, so its behaviour stays the same. The same issue applies to the `EnumChildWindows` lambda in the help-reach test, which becomes a `CALLBACK` static too. `stepOfTheRound`, the other timer callback here, still needs a look to confirm it is already declared this way. The check is simply that the suite compiles for a 32-bit target and the watchdog still cancels a round left running.